Every input buffer that gets even one line note currently reserves room for 200 notes. Pasted tokens each get a small buffer that needs only one note, so this wastes memory and allocation work. The first allocation should be small, while buffers with many notes still grow efficiently.

Today add_line_note grows the notes array to (note_count + 100) * 2 whenever it fills. On the first note the count is zero, so the first allocation is 200 line_note entries. That suits a long line with many splices. It is wasteful for a buffer built to hold a pasted token, which probably records only one note before it is thrown away. Across many pastes this adds up to allocator traffic and memory that is never used.

I am changing only the first step. When note_count is zero, the capacity becomes a small named start value of 8. Otherwise the existing formula still applies, so growth stays geometric for lines with many splices. I prefer this to shrinking the constant 100, because that would slow growth for the heavy case. The realloc_or_exit call is fine as it is, since a null notes pointer on the first growth already worked. A test should cover two cases: one note on a fresh buffer, and many notes on one buffer past 8 entries, with the notes kept intact across each reallocation.